When a report's log lists all filter by user name or computer, every event in the period is still loaded while the log is read, including events that no list will ever write. On large logs this probably costs time and memory for nothing. I want such events dropped early, but the report must come out exactly the same. In particular, an event that is dropped still counts as having arrived. A server start that comes after it must still be noticed, so that a repeated borrow is dropped as it is today.

Today `ReadLogFile` and `AddRecord` give every valid record in range a slot from `events_.NextSlot()` and pass it to `PlaceEvent`. `PlaceEvent` sets `startSeen_` when an action 100 or 101 arrives while `events_` is not empty, so whether an earlier event was stored affects the result. I want to refuse events up front when every log list section has a user-name or user-computer column with a filter and every one of those sections refuses the event. If any log list section has no such filter, that section may write any user's event, so the pre-filter is turned off. It is also off when a summary is built from the log. The check runs once per run, before collection starts.

The catch is the start-seen rule. If I simply skip refused events, a start that follows only refused events would see an empty list and never set `startSeen_`. So a skipped event still goes through the same arrival note as a stored one. It also sets a flag recording that something was left out since the list was last emptied. `ClearEvents` resets that flag, and the start check treats "list not empty or something left out" as "an event came first." Building the filter cell for each event could be costly, so I cache each column's answer per name and domain pair.

The test writes a log in which the events before the start belong to a user the name filters refuse. It covers three cases: one list filtering by user; one list filtering by computer and another by user; and a list with no name filter beside a filtered one. Each case must give the expected text and must still report that the start was seen.